The "check for upgrade" item in the main window's menu does nothing when clicked. Users cannot find out from inside the program whether a newer release exists. Clicking it should fetch the published version file from the download server and compare it with the running program's version. The user should then be told either that they have the latest version, or be offered the upgrades page and the chance to leave the program. A missing connection, a timeout or a bad download must produce a clear message and must never hang the window or block shutdown.

Right now `Form1::mnuUpgrade_Click` is an empty body. The menu action is wired up but has no effect. The header has no transfer object, no download state and no timeout for this, so all of that has to be added beside the handler. A small private `makeUpgradeTransfer` creates the `platform::Inet` and connects its `stateChanged` signal to a new `Inet1_StateChanged` slot. Whatever builds the window must call it, and I still need to check that it runs during construction, before the menu can fire.

For the flow I want the request to run asynchronously through `Inet::execute`, not as a blocking fetch. The click handler then pumps `platform::doEvents()` while `downloadstate` is 1. It stops as soon as the state changes or `platform::programEnded()` reports that the user is quitting. In that last case I call `Inet1->cancel()` and return quietly, so a half-finished check never holds up shutdown. A blocking call would freeze the window for the whole timeout. The timeout is a member, `upgradetimeout`, set to ten seconds, so tests can shorten it. `setRequestTimeout` treats it as the longest allowed stretch without progress.

The state slot does the actual receiving. On `Error` it sets the state to 3. On `ResponseCompleted`, and only while still at 1, it requires a numeric, positive `Content-length`. It gathers the chunks, pumping events between them and giving up if the state has moved. It accepts the body only if its size equals that length. The transfer asks for identity encoding, so the header should count the bytes actually received. This catches truncated downloads. The file is then written whole and fresh, so that no bytes of an older, longer version file survive past the new data.

Back in the click handler I keep the menu item disabled for the duration so the check cannot start twice. A shared `failureExit` lambda re-enables the item and shows the "cannot be currently accessed" message. It covers no connection according to `isconnected`, a file that will not open, and a record that `VersionRecord::plausible()` rejects. A failed or aborted transfer gets its own "Download failed or aborted" message and also re-enables the item, because a later try may well succeed. A plausible file is removed after reading. The remote record is compared with one built from `platform::appVersion()`.

If the remote version is not newer, the user is told they have the latest version. Otherwise I ask Yes/No, and any answer other than No opens the upgrades page under the download server. I then leave through `Form_Unload` rather than just returning, the same way Exit does, so an empty entry file is not left behind. On that path the menu item stays disabled, since the window is going away.

Tests should use a short `upgradetimeout` and cover several cases: a server that sends nothing reaches state 3 and shows the failure message; a body shorter than its length header is rejected; and an older, longer version file on disk is fully replaced. They should also check that an equal or older remote version gives "latest version", that a newer one offers the page, and that quitting during the wait cancels the transfer without any message.